A property can hold only one animation node today, so takes and animation layers cannot each keep their own curves for it. Removing any one node marks the whole property unanimated, even when other nodes still drive it. Evaluation reads only the first node it finds. Keys land on that same arbitrary node. We want each take and layer to own separate animation for a property. Lookups and keys should follow the current layer. Evaluation should blend the current take's layers. Unanimating should clear everything. Without this, layered animation and multiple takes are not usable.

Today the code assumes one node per property. PropertyAnimationNode walks the property's destinations and returns the first live connector's node. AnimationNode::Teardown clears kPropertyAnimated whenever its property is not itself ending. SetPropertyAnimated(false) destroys whatever that lookup returns. EvaluateProperty evaluates that one node, and KeyPropertyCandidate keys it. Once a second connector hangs off the same property for another take or layer, each of these goes wrong. The first connector wins the lookup regardless of which layer is active. Deleting one layer's node strips the animated flag from a property that is still driven by others.

I'm giving each node a layer handle, with Layer and SetLayer accessors. A node with no layer still means "the property's own animation", so scenes that never use layers behave as before. The lookup then prefers the node whose layer is the current layer. It falls back to a layerless node, and returns null otherwise. I only ask for CurrentLayer() once a layered node turns up, so plain properties pay nothing extra. An alternative would be one node per property with per-layer curves inside it. That fights the connector model the code already uses, and a layer could not then own its nodes.

Teardown now clears the flag only when no other live connector remains. That check has to skip the node's own connector_ and anything already ending. SetPropertyAnimated(false) has to remove every take's nodes. I collect PlugHandles first, because destroying a node changes the destination list while I walk it. The handles also guard against one destruction taking another node with it. For properties animated per take, turning animation on means making sure the current take's current layer has a node. Keying does the same: a key on a layer that has no node for this property should create one, not fail.

EvaluateProperty keeps the early return for unanimated properties. After that it tries the take's layer blend first. Only if that reports failure does it fall back to the single node, and then to the raw value if there is none. Non-member parts of the value, such as a time code's rate, still come from the stored raw bytes. SetLayer bumps the structure version, because the scene's evaluation plan groups nodes by layer and has to rebuild when a node moves.

Other code has to follow. The scene evaluator's plan needs a base node plus a range of upper-layer nodes for each channel, and a per-frame blend table. A channel stays on the fast path only if every upper node has the same channel count. File storage should not write a layered node as the property's own animation, since takes store it. A file without takes should load its curves into the current take's base layer. The benchmarks should measure three blended layers against one, and plotting cost. I still need to check that the take module's EvaluateTakeLayers returns a negative status for properties without per-take nodes, because the fallback depends on it.

Tests should cover several things. Deleting one layer's node must leave the property animated, and deleting the last must clear the flag. Unanimating must remove nodes from every take. The lookup must return the current layer's node, or else the layerless one. Keying on an empty current layer must create a node there. Evaluation must match the expected additive and override blend at partial weight. A take-less file must round-trip into the base layer.